When the page reloads in the same window, the designs it replaced before the reload are not offered for recovery. They show up only when a later window starts. Recovery should list this window's own kept copies as well as gone windows' copies, so a reload loses nothing.

RecoveryStore::list walks the kept files after pruning. It skips any file whose owner is this window's id_. For every other owner it builds a GoneLock on that window's lock file and skips the file unless the owner is gone. The reasoning behind skipping id_ was that a running window's own copies are still live. But the page calls list only when it starts. So a copy of this window's that list finds must come from the page's previous life, before a reload, and that is exactly what the user wants back.

The fix is to let this window's copies through whatever the lock state is. I'll keep the GoneLock check for other owners. I could drop the own-window skip and still test gone for id_, but our own lock is never gone, so those copies would still be hidden. Instead the condition becomes one line: skip only when the owner differs from id_ and is not gone. The header comment on list needs updating too. The test should keep a copy and then call list_recovered in the same window. It should get exactly one entry back and read that entry by its listed id.